The application starts up by showing only a placeholder label captioned "SELECT TASK". None of the real screens exist, and neither do printing, clipboard, dialogs, file access or shell. The entry point needs to start the actual set of screens on top of those services, so the program can be used.

Right now main builds a QApplication, sets the name to "Dermagraph Software", and shows a QLabel of 1020 by 730 titled "SELECT TASK" as its only window. Closing that label ends the run. The screens and the Qt platform adapters are being written elsewhere, but nothing creates them yet. I'll construct the printer, clipboard, local file system, dialogs (which need the file system) and shell in main. Then I bundle them into a Platform and hand that to a ScreenSet, which owns every form and decides what shows first. I'm also setting the Fusion style, but only if the style factory can create it.

The app has many top-level windows: always-on-top viewers plus working screens that are created hidden and shown or hidden as tasks change. Because of that, Qt's rule of quitting when the last window closes would end the run at the wrong moment, for example when a viewer is hidden between screens. So I turn setQuitOnLastWindowClosed off. Exit then happens only through the callback passed to ScreenSet, which calls QCoreApplication::exit(0). The services are declared before the ScreenSet, so they are destroyed after it. A test should check that hiding every window leaves the event loop running, and that the end callback stops it with code 0.